The editor splits long runs of text into internal pieces at PezzoMassimo, and a few edits do not behave like a normal text box. Deleting a selection that crosses a piece boundary needs to remove exactly the selected characters. Pasting an empty clipboard over a selection should leave the selection and the text alone. Dropping dragged text should follow the same bounded undo history as pasting. After any edit, but not after loading text, the document should report itself as modified, the way setPlainText does. Users should not see the internal splitting.

The tests today only exercise the join between pieces with a collapsed cursor: the cursor sits just after or just before the boundary, and a letter, Backspace, Del or a line break is typed. That misses edits that carry a selection. The undo limit test likewise only reaches the limit through a keystroke followed by a paste, so any other way of inserting text is unchecked. The editing-mode test checks the text and its length but not the document's modified flag.

The widget probably handles these edits itself so that a piece boundary never counts as text. A selection across the boundary includes the block separator, and an empty paste goes through the same insertion routine as any other paste. Drops and their history trimming may not reach that routine at all, and the modified flag may not be set when the widget changes the document on its own. Those are the paths I need to check and make match: a selection is deleted without an extra line break being lost or added, an empty insertion is ignored, a drop trims the history before it is applied, and the modified flag follows setPlainText.

For the join test I am replacing the boolean "before the join" with two integer offsets from the start of the second block, an anchor and a cursor, so one table covers both collapsed and selected cases. The old rows map directly: after the join is 0 and 0, before it is -1 and -1. Since the second block's position is one past the end of the first block, -3 lands between "a" and "b", so the range from -3 to 0 selects "bc" plus the separator. Backspace must then give "adef". With an empty clipboard, Ctrl+V over the same range must give back "abcdef". I set the clipboard to an empty QMimeData with empty text before every key press so that no row depends on earlier clipboard contents. This needs the QMimeData include.

For the undo limit I am adding a data column. One row keeps the current sequence: a keystroke, a paste at the cursor, then a Z, with the exact expected text. The other row sends a drag-enter and then a drop of the b text onto the viewport at a point inside it. For that row I only check that every b arrived, since the position it lands at depends on layout. The widget now has to be shown and exposed first, because drop handling probably needs real geometry. Both rows then share the ending: four undos must bring the text back to a. That proves the history was cut before the drop or paste and that the drop or paste can still be undone by itself.

For the modified flag, the existing modes test gets one more check: after impostaTesto the document is not modified, and after any other mode it is. If impostaTesto builds the document in pieces instead of calling setPlainText, I will have to clear the flag explicitly at the end.

On edge cases, a selection that ends exactly at the boundary is covered by the anchor and cursor offsets, but one that starts exactly at it is not among the rows. Beyond these rows I should also think about drops that move text inside the widget rather than copy it from outside, since a move is a delete plus an insert and could leave two history entries. The test uses a copy action only, and the move case still needs a look in the implementation.